On heavy instances, where the elements are heavy, and no single row fits in the memory given, the solver does not start the lists from the heaviest element. Its lists also get only half a row's bytes instead of the room available. Heavy instances should still use those lists, which share the available room. When they give up, the solver should report running out of memory instead of turning to rows that cannot fit.

Today `choose` picks `method::heavy_lists` only when the instance is heavy, `rows.bytes(1) <= room`, and the rows on all processors would take at least `raced_ns`. So a heavy instance whose single row does not fit never gets those lists. It falls to the path where, as the existing test comment says, the lists hold no more than half the rows' bytes: 1456 bytes in that test, where 2908 would be left. I will split the test into `heavy` and `row_fits` and take the heavy lists when no row fits, as well as when the rows are slow. With no row to follow, each list gets `room / 2` rather than the three-way minimum, which assumes a row comes after.

Then `best_by` must not fall back to rows when those lists give up. I will add a `rows_last` field to `plan`, default true, and throw `std::bad_alloc` when it is false. The comments in the planner and in `best_by` need "where they fit". The test comment in `TakesNoMoreMemoryThanGiven` changes to 2908 bytes, where a row takes 2912. That case should pin down that both kinds of list share half the memory and that no row follows them.